The test utilities can give an independent expected result for text streams and stored texts, but they have nothing equivalent for RELP framing. Because of that, tests and fuzz targets cannot check the server's RELP frame parser against a second opinion. We need a reference that reads a whole RELP stream and reports three things: the frames it holds, the first framing rule broken, and whether the stream stops partway through a frame.

The header already declares reference helpers such as expectedStreamTexts and expectedStoredTexts. The server has a RelpFault enum in reception/RelpFrame.h. I'll add a plain-struct result for RELP: txnr, command and data for each frame, then the fault, then an inFrame flag. It should be written straightforwardly with the whole stream in hand and not as an incremental state machine, so a shared bug is unlikely and a fuzzer can compare it with the real parser fed in chunks. I reuse RelpFault rather than defining new codes so the two results compare directly. That means including the parser's header and <cstdint> for uint32_t.

The hard part is getting the order of checks right. A fault has to be reported as soon as the bytes present break a rule, even when the frame is incomplete. So a digit run longer than 9, a command longer than 32 letters, a leading zero, or a DATALEN over the limit fails before the test for running out of input. DATALEN is capped at min(mostData, 1 GiB), and digit strings over 12 characters are rejected before stoull so it cannot overflow. An LF straight after a nonzero DATALEN gives kNoSpace. Other bad separators give kDataLength. A wrong trailer byte gives kNoTrailer. The frames before a fault are kept. Tests should pin the doc example and each fault at a stream's end.